Callers that want to pull a named entity out of a ring have to find it by name and then unlink it themselves, repeating the same null checks each time. I want a single call that finds the entity by name, detaches it from the ring, and hands it back, or returns null when nothing can be removed.

Today there are two separate steps: entity_io_find_entity walks the ring from *ring_head looking for a name, and entity_unlink takes the ring head, the size counter and the entity, and reports the outcome as an int. Every caller that wants "remove by name" does both steps and has to handle the not-found case itself. I'll add a helper beside entity_unlink that guards ring_head, ring_size and name with REFUSE_NULL, each returning nullptr like the other guarded functions. It then looks the entity up and returns it only if the lookup found something and the unlink step succeeded. Returning the entity pointer rather than an int means the caller can reuse or free it directly.

Before relying on the int from entity_unlink as a truth value, I need to check its return convention. Its visible tail is return 0, so I have to confirm which value means success, and make sure the helper returns the entity on a successful unlink and not the other way round. Tests should cover null arguments, a name that isn't in the ring, a name that is, and check that ring_size drops by one and the head updates when the first entity is removed.